The synthesis sources, their headers, the panel glue and the tests are wrapped at a narrower width than the project now formats to. Long signatures, calls, test assertions and short switch cases are split over several lines, while some lines, such as the buzz-saw case, already run wider. Re-running the formatter therefore reflows these files, which hides real edits in review. I want the synthesis code and its tests laid out the way the current formatter settings produce, with no change in behaviour, so that later changes show only what they actually change.

Right now these files follow an older, narrower wrap. `synthesizeWaveform` spreads its seven parameters over three lines in both the header and the source. The test helpers `synthesize` and `crossingFrequencyHz` break before their last parameters. Several `EXPECT_EQ` and `EXPECT_NEAR` assertions push their streamed messages onto a second line. In `renderStyle`, cases like silence, sine, saw, square and chunosta each take three lines even though the whole case fits on one. The file is also mixed: the buzzSaw and organ cases already hold lambdas on a single long line, so the tree is formatted to neither width consistently.

The cause is plain. The code was formatted to one column limit and style, and the project's formatter now wants a wider limit and allows short case labels on one line. Until the files are reflowed, anyone who formats a file they touch gets a diff full of unrelated line moves. I would rather make one formatting-only pass across the synthesis core, the panel code (`synthesizeWithPanel`), the test utilities (`sampleAt`, `goertzelPower`) and the tests, and keep it separate from any functional edit.

I am not hand-editing toward a look I happen to like. I am running the formatter and accepting what it produces. Otherwise I could miss spots, and the next run could undo my choices. Some results look slightly odd. The `for` over the two `PeakCase` values now breaks right after the colon, with the braced list on its own line. `dataBytes` now breaks before `std::max` rather than inside it. The call into `synthesizeWaveform` in the panel code moves wholly onto the line after the `=`. These are the tool's choices, and keeping them is what makes the layout stable.

The risks are small, but I still check a few spots. Streamed failure messages such as "first change at frame" and "tenth " must keep their text, and only the line break before `<<` should go. The ternary inside the `raw` lambda must keep both branches exactly, the 8-bit cast and the `sampleAt` call. The one-line case labels must keep their `break`, so no fall-through creeps in. Comments stay as they are, including the notes on the chunosta and organ peaks and on keeping Y even.

Other files probably need the same pass. I will run the formatter across the rest of the tree, or at least check which files it would change. That way the reflow is done once, and later functional changes do not pick up stray rewraps.

Since behaviour is unchanged, no new test is needed. The existing suite is what pins this down: the style start formulas, the square amplitudes, the chunosta and organ full-scale peaks, and the linear 440 to 880 sweep should all pass unchanged after a rebuild. As a guard on the formatting itself, running the formatter again should change nothing, and I will confirm that before finishing.